PNG logos that embed an ICC colour profile are drawn using their stored values, as if those values were already sRGB. As a result, logos made in another colour space come out with the wrong colours. Logos should be brought into sRGB the same way photos are, so they look as their authors intended.

In DecodeLogo, a PNG goes through LoadPNGWithAlpha, which fills logo->picture and sets has_alpha. Any iCCP profile is ignored, so the pixels stay in whatever space they were stored in. Photos loaded through LoadPicture now get converted to sRGB, and logos should match. Other formats in DecodeLogo already go through LoadPicture, so only the PNG branch needs work. The decoders now hand the profile out through an optional vector pointer, so I pass one into LoadPNGWithAlpha and then call ConvertToSrgb on logo->picture. When the vector is empty, the conversion should leave the picture unchanged. I need ColorProfile.h for that call.

I expect the conversion to touch only colour and leave alpha alone, so has_alpha and the Blend/Opaque choice should stay valid. I still need to confirm that ConvertToSrgb keeps the alpha channel. The decoder test already checks that the logo path returns the stored bytes together with the profile. A logo-level test with a non-sRGB profile would pin down that the conversion actually happens.